The search index goes stale while the program runs. It is opened and brought up to date in the background at start-up. After that, a post downloaded by double-clicking or kept offline, a draft or note saved, emptied or deleted in the editor, and a forum whose folder has gone are not reflected until the next start. Searches should find new documents and stop finding removed ones right away, without a restart.

Today buildControllers wires the forums, posts and drafts controllers with their steps structs, and none of them knows about the search index. The window owns searchIndex_ and a private searchIndex() accessor that opens it lazily and returns null without a program folder. So the controllers have no way to tell it about changes, and only the start-up scan ever updates it. I want the controllers to depend on an accessor, not on the window. The posts and drafts steps structs each get a std::function returning a SearchService pointer, and I pass a lambda that calls searchIndex() every time. I do not capture the pointer once because the index may not exist yet when the controllers are built, and it may be null. Callers must check both the function and the returned pointer. Forums are different: ForumsController calls a new forumsListed step at the end of refreshForumList, and I route that to forgetGoneForums.

searchIndex() has to become public so the test can reach it. The keep-offline path calls documentChanged from the download threads, so the service probably has to accept calls from any thread; that still needs a look. For drafts I index the path after the editor returns whatever happened, so a deleted file gets dropped. A test should download a post, flush the index, and check that the downloaded file is listed at once. It should wait first so the start-up check does not mask the result.